The test-helper header and the test sources around it do not follow one layout style. Some lines run past about 100 columns, and access specifiers sit flush left. We want the test code brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves the files untouched and future diffs stay free of whitespace noise.

The helper header declares EseguiProcesso and EseguiSuTerminale with their parameters aligned after the opening parenthesis. Both declarations run past the column limit: EseguiProcesso's first line, and EseguiSuTerminale's first line and its std::function parameter. The class ProcessoCheTieneAperto puts public: and private: at column zero. The companion test file has the same problems: long assertions, a long regex, an inline Cli body, and a protected: at column zero. The formatter configuration, probably about 100 columns with access specifiers indented by two, would rewrite all of this. So I am reformatting by hand to exactly what it would produce, not choosing my own style.

For EseguiProcesso the output breaks after the first parameter and keeps the aligned continuation. For EseguiSuTerminale alignment cannot fit, so the formatter moves every parameter to a four-space continuation and packs them. The default argument values stay the same, 120 seconds in both. Declarations, comments and member names stay as they are. Long string literals in the tests are split by adjacent-literal concatenation, which gives the same string. The check is that the suite still builds and passes unchanged and that a formatter dry run reports nothing.